The font files under Data/Font carry the names of other makers' fonts (verdana.ttf, segoeuib.ttf, "Segoe UI Semibold.ttf", "Times New Roman.ttf"), yet what they hold is DejaVu Sans, Noto Sans and Liberation Serif. That misleads anyone reading the data, and the packaged links end up named after fonts that are not there. Each file should bear the name of the font it actually is. The windows must still get the same free families when they ask for "Verdana", "Segoe UI Semibold", "Segoe UI" or "Times New Roman", so nothing visible changes on screen.

Today the art module keeps four Data-relative paths: kVerdana, kSegoeBold, kSemibold and kTimes. The FontFile enum mirrors them with Verdana, SegoeUiBold, SegoeUiSemibold and TimesNewRoman. Two of those names lead to one file. The registry remembers registration per file, with links followed, so the bold sans is not registered twice. registerCompanions matches the path against these constants to pull in the other weights of each family. installSerifSubstitutions reads the serif's family from kTimes. The tests, meanwhile, pass literal strings such as "\\Data\\Font\\verdana.ttf" straight to registerFont and fontFamily.

The problem is only naming, but it runs deep: the enum, the constants and the tests all speak in borrowed names. The windows do not need the files to have those names. They ask for families, and the substitution table already maps "Times New Roman" to Liberation Serif. The header's comment should say the same holds for "Verdana", "Segoe UI Semibold" and "Segoe UI". So I can rename the files to DejaVuSans.ttf, NotoSans-Bold.ttf and LiberationSerif-Regular.ttf and let substitution carry the old names. Keeping the old file names as extra links is out, because the packaging test is to require that each link bears the name of the font it leads to. I also prefer naming the enum by role (WideSans, SansBold, Serif) rather than by family. That way callers say what they need, and a later swap of the font behind a role touches one constant.

Collapsing SegoeUiBold and SegoeUiSemibold into one SansBold value drops the only two-names-one-file case. The comment on registered() should lose its example, though the dedup is still needed because windows register at every load. Any window code that used either old value needs a look. The Data/Font README, the packaging links and the copyright stanzas probably need the new names too.

In the tests, every literal path should go through the enum, via registerFont(FontFile) or fontPath. The damaged-font test is the subtle one. It writes a half-length copy into a temporary root, so the file must now be called LiberationSerif-Regular.ttf, or resourcePath will find nothing and the test passes for the wrong reason. missingFontIsSilent and the substitution test switch to WideSans, SansBold and Serif. The substitution test still calls installFontSubstitutions twice and checks that the lists do not grow.

The tests should pin down several things. Each role resolves to its expected family: DejaVu Sans, Noto Sans and Liberation Serif. A truncated serif file yields an empty family, while the whole file still registers. The lookup still ignores letter case; I will keep a lower-case "dejavusans.ttf" row in the resources test for that, since the old Verdana/verdana pair goes away. The licence test should also find the font folder through the wide sans's path rather than a literal one.